On KDE Plasma, right-clicking the tray icon does nothing. Only a left click, or a quick double click, opens the popover. The icon has no menu of its own, so a secondary click should open the popover too. Otherwise Plasma users who right-click find the icon unresponsive.

Today the `activated` handler on the `QSystemTrayIcon` calls `onActivated` only for `Trigger` and `DoubleClick`. The icon never gets a context menu, because the popover holds it. KDE Plasma's tray turns a right click into the StatusNotifierItem's `ContextMenu` call, and XFCE's panel probably does the same for an item without a menu. Qt reports that call as the `Context` reason, which falls through the condition, so nothing happens. I could attach a QMenu to the icon instead, but that would duplicate what the popover already offers. Treating `Context` like the other two reasons is simpler and keeps one place for the menu's contents.

I'll widen the condition, keep the `onActivated` null check, and update the comment. A test should start xfce4-panel, wait for the registered item, send it `ContextMenu` over D-Bus without blocking (the answer comes from our own event loop), and expect `isPopoverShown()` on the controller.